When the config folder belongs to another user, the warning says "Press 'OK' to fix it". OK cannot fix it: the plug-in only retries the write, and then a second box says it can't get write access. The message should tell the truth. It should say that only the owner or an administrator can change the ownership, give an example command with the folder's path, and say that OK shows the folder. There should be no second, vaguer warning after it.

Today `run` sees that the folder's owner differs from the current user and warns with `foreignOwnerText`. That text promises a fix on OK. OK then calls `retry`, which attempts the write again. When the write fails, `retry` warns with `noWriteAccessText` and shows the folder. The plug-in never runs a privileged command, and it can't change another user's ownership by itself. So the promise is false, and the user gets two boxes in a row. The second one says less than the first.

I'll pass `folderPath` into `foreignOwnerText` so the text can name the folder, and have it say that the owner or an administrator can change it. It will carry an example `sudo chown -R` line for the current user, using `juce::File(folderPath).getFullPathName()`, so the trailing slash is normalised away. It ends with "Press 'OK' to show the folder." I'll leave `retry` alone, because the own-folder and unknown-owner cases still want its noAccess warning. I'll add a separate `retryForeign` for the foreign path that tries the write once more and only shows the folder if it fails. Retrying is still worthwhile because someone may have run the chown while the box was open. In that case nothing more is shown.

I'll update the header declaration and doc comments to match. In the tests, the foreign case's expected text should be the new three-line message, with the path printed without its slash. After OK, the log should contain only the warning and the show entry. The fake system's `probe` needs a switchable `writable` flag, so I can pin that a folder that becomes writable before OK leads to no show at all.